When the process gets Ctrl+C or a termination signal during a run, the interrupt check does not reliably see it right away. The signal can land on any thread, and it only counts once a handler has run, so the streaming thread that just sent or received it may still see no request. Every thread should see the request from the moment it is sent. Once the watch ends, the request should be gone and the process should keep running.

At present a watch probably installs handlers that set a flag, and `Requested()` reads only that flag. A request sent to the process is delivered to whichever thread the system picks, and at whatever time it picks. So a streaming thread that checks right after sending can still read false. The engine test hides this by using `std::raise`, which targets only the calling thread. My plan is for the thread that begins the first watch to hold the stop signals back, which the threads it starts then inherit. `Requested()` would also count a signal that is pending but not yet handled. Ending the last watch has to take any pending request with it before it restores the old state, so the process is not stopped afterwards. The header comment needs to say all of this, including that the same thread should end the last watch.

The new test sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT with `kill` to the process from a second thread. It checks `Requested()` on that thread straight away and on the main thread after the join. It then checks that a fresh watch reports no request. I will also switch the engine test to `kill(getpid(), SIGINT)`, because that is how a terminal sends Ctrl+C.